A catalogue row's downurl is joined to the catalogue server's base address and downloaded without any check. If downurl is not a path on that server, a double-click queues a download from wherever it points. Such a row should fail visibly instead. It should leave a failed download row that explains why and that cannot be retried, so the catalogue only ever fetches files from its own server.

Today DownloadStartFor builds the caption, address and file name from the server base URL and downurl, taking the file name from the last piece of the address. downloadCatalogueEntry asks the redownload question if the title is already on the shelf, emits downloadStarting(), then queues that address. Nothing checks that the resulting address stays on the catalogue's server. The address is probably built in BookFileUrl, so that is the natural place to refuse. My plan is for DownloadStartFor to return an empty address when downurl is not a path on the server. I prefer that to validating later in the queue code, because one function decides and the pure helper stays testable.

downloadCatalogueEntry then has to notice the empty address and call a new private refuseAddress, which adds a failed row marked not retryable. Its status and tool tip both come from a new RefusedAddressText(), so the tests and the UI share one text. It still needs deciding whether the redownload question and downloadStarting() come before the refusal; showing the panel seems right so the failed row is visible. The function should return false since nothing was queued. Tests should pin down several things: an empty address for absolute or off-server downurls; a normal address for ordinary paths; and a refused row that carries RefusedAddressText and offers no retry.